Attachment extraction has no upper bound on how many parts it will return. A multipart message with an enormous number of non-text parts produces an equally enormous attachment list, which costs memory and time. Extraction should stop at a fixed maximum of 1000 parts and return the first ones in message order.

MessageAttachments walks the decoded parts of a message and returns every part that is not text, keeping its type and decoded bytes. Nothing in that walk caps the count, so a message with thousands of `--b` boundaries yields thousands of entries. The cap should be 1000, and I'd rather enforce it where the parts are collected than let callers trim the list afterwards. Trimming later would still pay the full decoding and allocation cost. I probably also need to check whether the shared part-walking code is reused by the headline functions, and decide whether the limit belongs there or only in attachment collection.

The edge case that matters is order. The kept entries must be the first 1000 in message order, not an arbitrary subset, and the cut must land exactly at the boundary. The new test builds a multipart/mixed message with 1200 octet-stream parts whose bodies are their index numbers. It then expects exactly 1000 attachments, with the last one holding "999". That check catches both an off-by-one and any reordering that changes the last entry.